The copy_type tests are longer and more scattered than they need to be. Some cases are split across several small tests that check the same thing, namely what is shared and what is copied at the top and below it. Many null or kind checks come right before an assertion that already reads through the same pointer. Long chains of `c->struct_data()->...` repeat on every line. I want the same behaviour checked in a tighter, easier-to-read form, with nothing about copying left unchecked, so the file is quicker to review and to extend.

Right now the copying fixture has separate tests for things that belong together. TypedefAtTheTopKeepsItsNameAndSharesARecordTarget copies a typedef of a struct at level 1 and checks the name and the shared target. TemplatesAreSharedBelowTheTopAndCopiedAtIt checks that a "Box" template comes back unchanged at level 0 and as a new node at level 1. SharedAndUncopiedNodes already covers the other sharing rules: named struct, enum and typedef at level 0, plus the nil results for a bare function, an instance and a nameless template. Its comment even describes the template rule, but that check lives elsewhere. I want one test that tells the whole story.

My plan is to fold both into SharedAndUncopiedNodes. The typedef-at-top check goes first, and it compares the copied target with `typedef_record->typedef_data()->target`, because the struct is now built inline. I create the template once. The four level-0 sharing checks become a loop over a braced list of the struct, the enumeration, the int typedef and the template, each expected to come back as itself. The level-1 template copy keeps its checks at the end of the same test, since it reuses `t`. I extend the comment to say that a typedef at the top keeps its name and shares a record target, and that a template at the top is copied. I considered keeping the tests apart and only sharing a helper. That would leave three places describing one rule, so merging is the simpler path.

Next come the redundant guards. `ASSERT_NE(t->struct_data(), nullptr)` sits right before `member_count()`. `ASSERT_EQ(c->kind, TK_POINTER)` sits before `c->pointer()`. There are null checks before reading `ci->modifiers`, `bound_value` and `sig.trailing_modifier`. The check on `ci->integral()->name` being "int" sits next to the size check, which already shows the integral payload was copied. Each of these comes just before an assertion that dereferences the same thing, so I drop them.

There is a cost to this. If one of those pointers ever came back null, the test would crash instead of reporting a clean failure. I should check whether the payload accessors such as `pointer()` assert on kind. If they do, the kind check adds nothing, and a crash still points straight at the copy. The `EXPECT_NE(ci->modifiers, i->modifiers)` and `EXPECT_NE(c->array()->bound_value, list)` checks stay, since they are the point of those tests.

For readability, CopyIntoAnExistingNodeIsSeenThroughEarlierPointers and BasesAndClassDataAreCopied each take a `const struct_payload*` once. All their member, base and flag checks then read from that pointer. The expected values stay the same: one member named "x" owned by `forward`; one base that is a new node pointing at `base`, virtual, `access_private`; and `befriends_test_class`, `instantiation_state` and `declared_as_class` carried over. Holding a const pointer into the copy is fine, because nothing writes to it afterwards.

This change touches only tests and no production code, so it needs no other changes here. The lexer test file gets the same kind of consolidation alongside it. The suite should still pin down every rule it checked before: the self-referencing copy, new layer nodes with their modifiers copied, the array bound copied, fresh enumerators, function parameters as new symbols with copied defaults and trailing modifier, the top-versus-below sharing rules, the nil cases, copying into an existing node, and the base and class flags. I just need to check that nothing was lost in the merge and that the file still builds and passes.